On Windows the log file breaks when QINTARA_LOG holds a non-ASCII path, for example a Chinese user name. The variable is read through the ANSI code page and the file is opened and rotated the same way. The log should work with UTF-8 paths on every system so that tests and tools outside the host can use it.

The log file now lives in the host layer. It reads QINTARA_LOG_LEVEL and QINTARA_LOG with std::getenv and opens the file with std::fopen in "a" mode. On rotation it calls std::rename. On Windows every one of these goes through the ANSI code page, so a log path that holds the user's name gets mangled. It also picks its default path itself from UsableRuntimeDir. I am moving it into platform and making the caller pass the default path in. The disk-files header promises UTF-8 paths everywhere, so I am declaring two calls there, EnvironmentVariable and OpenForAppend, and giving them a POSIX body and a Windows body.

On Windows, UserDataFolderOfThisUser already has the grow-until-it-fits GetEnvironmentVariableW loop. I am lifting that loop into WideEnvironment so the APPDATA lookup and the new call share it instead of copying it. OpenForAppend uses _wfopen in "ab" mode. Binary mode is probably right, since the POSIX "a" does no newline translation either. Rotation switches to std::filesystem::rename on NativePath with an error_code, so a failed rename does not throw. An unset variable and an empty one both count as absent. Tests should cover a non-ASCII log path on Windows, rotation to ".1", and the debug level being read. The constructor's callers still need updating.